The flight wave chart has several rough edges. Once you scroll back through the history, nothing shows that the chart has stopped following the newest points, and the only way back is to drag the scroll bar to the end. The X read-out stays blank until the pointer first enters the plot. Full screen should fill the whole screen. Saving, reading and exporting a chart freeze the window while the file is handled, and a successful save or read gives no feedback. A visible, one-step way back to following and a short note of what each file action did are wanted.

Today, once paging.follow goes false (for example after the scroll bar is set to 0), the view keeps showing the old page, and nothing marks that state. Following comes back only when the scroll bar returns to its end. I want three easy ways back: the End key on the plot, a follow button that appears only while not following, and choosing the flight mode again with the page's flightButton. Each of them should set paging.follow again and bring the newest page into view. With the flight data in this test, that means shownMax() is 3602 again.

The X read-out, valX, already returns to "0.00" (with the system decimal point) when the pointer leaves the plot. A freshly built Flight, though, shows nothing there until the pointer has entered once. I want it to start at the same "0.00" text, so the read-out looks the same before first use and after a leave. It is cheap to check on a second, fresh Flight inside the existing zoom test.

For full screen, the check is that the plot's window size equals its screen's geometry size. The test runs without a window manager, so nothing else will size the window. The view probably has to set the geometry from the window's screen() itself rather than rely on a showFullScreen request being honoured. That is why QScreen comes into both the view and the test. Going back must still put the plot under the view, which the test already checks.

The file actions are the bigger part. Saving the .tee chart, reading one and exporting CSV currently run on the window's thread, and a broken file is reported through a message box, which the test catches with messageShownBy. I plan to move the file work off the window's thread, probably through a shared background-work helper, and to have WaveView emit a said signal when each action finishes. That signal carries a sentence naming the file. Errors should go through a replaceable message hook whose default is still a QMessageBox warning. Then a test can capture the text without a modal dialog appearing while a worker is finishing. I avoid the simpler route of leaving the work synchronous and just adding a log line, because large charts would still freeze the window.

Since the work becomes asynchronous, every check after a click has to wait. For the save, a QSignalSpy on said must exist before the click. The test then waits up to 5000 ms before checking that the .tee file exists and that the last message mentions "test.tee". The read must wait the same way before checking the 899 loaded points, that WAVE_XCNT continues from them, and that scrollMax is 0. The CSV trigger needs the same wait before the file is read. The broken file cannot use the spy for its error, so the test sets message to record the text and uses waitFor until it is not empty. The chart must still hold 899 points afterwards, so a refused read changes nothing.

Other pages follow the same pattern. Firmware loading waits on a loaded signal. The PID page says what it sent and what it saved or loaded through logLine, and a calibration with the link closed now tells the user it was not sent, as does a firmware write with the link closed. Those are separate changes, but they share the idea that every press reports what it did.